When brx update starts a package manager by bare name (brew, pipx, scoop), the lookup should only go through PATH entries that are absolute paths. Today a PATH containing an empty entry (including a trailing ":"), "." or a relative folder such as "bin" can make the update run a program that sits in whatever folder brx was started from, for example a cloned repository. The lookup should skip those entries, skip folders and files that cannot be executed, and keep the system's usual error messages. An unset PATH should still use the system's default.

run_program takes a bare name such as "tool" or "sh" and passes it to the platform's process starting code. The existing test checks that a missing program fails with "No such file or directory" by name, and only that it fails by absolute path. The name lookup probably goes through the system's own PATH search. That search treats an empty entry, a trailing ":", "." and any relative entry as folders named relative to the current directory. So a planted "pipx" in the working directory, or in "bin" under it, wins over the real one further along PATH.

The fix belongs in the process layer so that every caller gets it. I don't want to rewrite PATH for the child, because that would change the environment the package manager itself sees. Instead, only entries that start at the root are searched. Two rules of the system search have to survive. Entries that name a folder, or a file we may not execute, are passed over and the search continues. And if the only candidate found was such a non-executable file, the failure should read "Permission denied" rather than "No such file or directory". When PATH is unset, the system's default search list probably applies, and a plain "sh" must still be found.

For the test, I build a scratch root under TestEnv and plant a set of scripts. "tool" goes in the root itself and in "sub", both executable. A read-write-only "tool" goes in "denied". A directory named "tool" goes in "folder". A working "tool" that echoes "ok" goes in "ok". I then chdir into the root and try several PATH values. A mixed PATH of ".", "sub", an empty entry, denied, folder, ok and a trailing ":" must print "ok". With only ".:sub:", the error must be "No such file or directory". With only the denied folder, the error must be "Permission denied". Finally I unset PATH and run sh.

The current directory is restored before any assertion, so a failing ASSERT cannot leave the process in the scratch folder for later tests. The test needs the file helpers header for put_file. The update end-to-end tests in another file cover the same rule from brx update's side, with planted pipx scripts.